The function that waits for the exclusive lock with a deadline is hard to follow. It converts milliseconds into time values by hand in three places, with different handling of the nanosecond carry. It also mixes timer setup, the deadline and the retry loop in one long block. I want it tidied so that the time arithmetic is done one way, the wait loop stands on its own, and the reason the signal handler stays installed after the timer is deleted is written down. Behaviour must stay the same: wait up to the configured time, retry when the timer rings, and give up after the deadline.

Today espera_cerrojo reads the monotonic clock and builds the deadline fin by adding CERROJO_ESPERA_MS. It splits the milliseconds into seconds and nanoseconds with NS_POR_MS and carries a second when the nanoseconds overflow. It then fills the timer's it_value the same way but without the carry, and sets it_interval directly from REPIQUE_NS. After that it loops on flock(fd, LOCK_EX): success ends the loop with ok set, and a non-EINTR error or a passed deadline ends it without. The same conversion is written out twice more or less by hand, and REPIQUE_NS is in nanoseconds while the other constant is in milliseconds.

I'll add one small helper, mas_ms, that adds a millisecond count to a timespec and normalises the carry. I'll also turn REPIQUE_NS into REPIQUE_MS, in milliseconds, so both durations use the same unit. Both timer fields then come from adding to a zero timespec, and the deadline comes from adding to the clock reading. The retry loop moves into its own function, espera_hasta, which takes the fd and the deadline and returns whether the lock was had. That keeps espera_cerrojo about timer and signal setup only. I'd rather keep the loop in a separate function than inline it with a break-and-flag pattern, because returning a bool directly says the same thing more plainly.

The behaviour needs checking. The clock is still read before timer_settime, and the deadline is computed from that reading, so fin is the same instant as before even though it is now built after arming the timer. The interval is still 100 ms with zero seconds. For the timer value, the old code never carried, but CERROJO_ESPERA_MS % 1000 times NS_POR_MS stays under a second anyway, so normalising changes nothing. The loop conditions are unchanged: success returns true, and any other errno or a passed deadline returns false.

One subtle point is worth a comment. The timer can ring after flock returns but before timer_delete, leaving a signal pending. The signal mask is restored before sigaction puts back the old handler, so a pending ring is probably delivered to despierta, which does nothing. I'll note that next to timer_delete. I still want to confirm that the earlier part of the function is what unblocks the signal, so that this ordering holds.

A test should check three things. Acquiring an uncontended lock succeeds at once. A lock held by another process makes the wait give up after about CERROJO_ESPERA_MS. A lock released partway through is acquired before the deadline. A direct check of mas_ms should cover the carry case, where the nanoseconds of t plus the added milliseconds reach a full second. It should also cover values of ms of 1000 or more.